The caption labels in the detail view that open a web search (Bez 0, 1 and 8) give no feedback when clicked. As the old program did, they should turn magenta (&HFF00FF) while the mouse button is held down and blue (&HFF0000) once it is released, so users can see which caption they clicked. Other labels must keep their colour.

TextFokus already watches groups of widgets through its eventFilter. Each group sits in its own QSet (m_schriftAn, m_schriftAus, m_esc), and beobachte registers the widget and drops it from every set when it goes away. The pressed-colour behaviour fits this pattern. I give the web captions their own set, m_web, filled by a setter such as setWebBeschriftungen that skips null entries and calls beobachte. The cleanup in beobachte also has to remove a destroyed widget from m_web, or a stale pointer stays in the set. A separate QLabel subclass would also work, but it would mean changing how the captions are created, while the filter reaches them as they are.

In eventFilter I handle MouseButtonPress and MouseButtonRelease only for widgets in m_web. I set the palette's WindowText colour and leave the event unconsumed, so whatever opens the search still receives the click. The colours are written in BGR, as in the old code, and pass through vb::colorFromBgr, so 0xFF0000 becomes blue and not red. A test should press a registered label and expect QColor(255,0,255), release it and expect QColor(0,0,255), and press an unregistered label and check that its colour stays the same.